Three things about the command's output and status mislead users. A large value that was held before is reported with a size that does not match what the hive stores: strings are stored as UTF-16, so the reported size should be their stored byte count. A run that sets ControlSet001 while Select\Default names another set still exits as a plain success, so scripts cannot tell that the next boot will not use the change. Finally, an empty --control-set value, given as "--control-set=" or as an empty argument, should be refused with a clear usage error.

Today the report of an old value that is larger than the shown bound gives a size that, for strings, is half of what the hive holds. A REG_MULTI_SZ of 40000 repetitions of "ab\0" is reported as 120000 bytes, and a REG_SZ of 100000 'x' plus its terminator as 100001. Those are character counts, not UTF-16 bytes. In ReadBefore, the size comes from start.size, which is probably the decoded length. The store also offers start.stored, so I will report that, and I will derive the truncation flag from start.data.size() < start.size so the decision to cut stays where it was. The expected sizes become 240000 and 200002. I will add a REG_EXPAND_SZ case of 300 'y', expecting 256 shown and a size of 602, so a third string type is pinned. The comment over the test should say the size is in bytes as the hive stores it.

The second problem is the exit status. The command always writes ControlSet001, or whatever set --control-set names, and it already warns when Select\Default names a different set. A successful run still returns kOk, though, so a script that only checks the status believes the flag will take effect at the next boot. I want a separate status, with a JSON outcome of "not-next-boot", for the case where everything succeeded but the next boot starts another set.

I will decide this from Select\Default alone, not from Current. Current describes the last boot, and it does not say what the next boot loads, so "Current 2" with Default 1 stays kOk. A hive with no Default value gives no evidence either way, so it counts as the next boot starting the set. A Default that is present but unreadable, such as the REG_SZ case, cannot be shown to match, so it yields the new status. A small helper, NextBootStarts, compares default_select.number with the report's control_set.

The status should only replace kExitOk. A dry run that would still change something keeps kExitWouldChange, and failures keep their own codes, so the check runs in Walk right after StatusOfChanges and only when that returned ok. That leaves one edge: a dry run where nothing is left to set. It ends ok, so it must also become the new status, and the test will run "-n" after the real run and expect the same code. Passing "--control-set 2" on a hive whose Default is 1 now also yields the new status, and that expectation in the option test changes with it.

In the control-set test, each case gains an expected status. The run switches to --json so I can check both the exit code and the outcome string, while the existing checks stay: warnings on stderr, ControlSet001 set, ControlSet002 untouched. The whole table needs a value for every row, including "no Select" as kOk and "Default 2" with no Current as the new status.

For the empty option value, the usage-error table gets three cases: "--control-set=", "--control-set" followed by an empty argument, and the abbreviated "--control=". All three expect "option '--control-set' has an empty value" and leave the folder untouched. The parser must catch this before the range check, probably ahead of the existing 'default' or 1–999 message, and it must report the full option name even when the user gave an abbreviation.